Several test files each carry their own copy of the same helper that opens a fresh connection to a Firebird database file, runs one statement with optional bound parameters in a read-committed transaction, and commits. One copy executes, one returns the first field as text, and another returns it as a count. The copies differ only in small ways; for example, one count helper reads a field without checking for an empty result. I want a single shared set of these helpers in the test support code, used everywhere, so the tests stay consistent and a fix only has to be made once.

Today the data-information test file defines two local helpers, `Exec` and `Value`. Each builds an `fb::Database`, sets the name and the `Login()` params, connects, starts a ReadCommitted `fb::Transaction`, runs a single `fb::Query` with an optional bind callback, and commits. `Value` returns the first column of the first row as text, or an empty string when there is no row. `DataListInstallation::Exec` and `Value` repeat the same body word for word against `SystemDb()`. The data module tests have a `Count` helper, and another test has `CountIn`. Both follow the same pattern but read `FieldAt(0).AsInt64()` without checking `Eof()`. `DamageCompanyDatabase` in the test support code also builds its own connection inline.

The connect, transaction and commit sequence is the same everywhere. Only what happens to the query in the middle changes. So I'll write one internal template, `OnOwnConnection`, in an anonymous namespace of the test support code. It takes the file, the SQL, a bind callback and a "use" callable. It runs the query inside a scope so the query is destroyed before the commit, then returns whatever the callable returned. On top of it sit three public helpers in `korvel::test`: `ExecOn` runs the statement, `TextOn` returns the first field as a string or "", and `CountOn` returns the first field as an int64 or 0 when there is no row. The credentials come from `TestUser()`/`TestPassword()` with SJIS_0208 and dialect 3, the same as the `Login()` tuple these tests already use.

I considered making one function return a variant or always return text. But the call sites really do want different types, such as `EXPECT_GE(..., 18)` on a count, and a callable-parameter template keeps each wrapper at a few lines without runtime dispatch. I prefer plain functions with a defaulted bind over exposing the template itself, so the header stays simple.

On edge cases: `CountOn` now returns 0 on an empty result instead of reading a field that isn't there, which is a quiet behaviour improvement for the old `Count`/`CountIn` users. `DamageCompanyDatabase` used to run the 4000 SIWAKE inserts and the RDB$RELATIONS lookup in one transaction. Now the inserts commit on their own connection and the relation id comes from a second connection through `CountOn`, cast to int. That should be fine because the id is read after the commit, and the old code disconnected before damaging pages anyway. I still need to confirm that `DamageTablePages` doesn't depend on the connection being gone. Both new connections are closed when their scope ends, since the `fb::Database` destructor presumably disconnects, as the old local helpers also relied on.

Elsewhere, this test file swaps its local helpers for `using test::ExecOn; using test::TextOn;` and renames every call. The data module test uses `using test::CountOn`. `CountIn` becomes a thin wrapper that binds `TEXT` only when it is non-empty. `DataListInstallation` keeps its member names but delegates to `ExecOn`/`TextOn`. The declarations need to go into the test support header with a default `{}` for the bind argument. I should also check whether any other test files still keep private copies.

No new test is needed. The existing suites exercise every helper: inserts with bound SJIS text, multi-row `LIST()` queries, DDL like `ALTER TABLE ... DROP`, counts compared with `EXPECT_GE`, and the damaged-database verification path. If they all pass unchanged, the consolidation is behaviour-preserving. The only differences are the empty-row case for counts, which now yields 0, and `DamageCompanyDatabase` now using two connections instead of one transaction.